The test helpers can only build raw H.264 streams and AVI files, so nothing exercises the scanner on MP4, MOV, 3GP, Matroska or MPEG transport streams (including M2TS and multi-program layouts). Those formats matter because the tool is meant to handle them, and tests now need to compare the SPS against what the container itself claims. Today the probe reports only width, height and SAR, not the container's display aspect ratio. The SPS trace also ignores parameter sets held only in a stream's global header, which is the only place MP4 and Matroska keep them.

Today the fixture code builds inputs in two ways. MakeRawH264 writes a plain Annex B stream, and MakeAvi assembles an ffmpeg recipe: one pattern input per video, a -map per stream, per-stream encoder options, an optional 8 kHz sine in pcm_s16le, then "-f avi". ProbeVideo asks ffprobe only for width, height and sample_aspect_ratio. TraceSps runs ffmpeg's trace_headers bitstream filter and counts an SPS only once it has seen a unit whose name starts with "Packet:". That rule keeps the global header's copies from being counted twice for AVI, where the parameter sets also appear in the data. For MP4 and Matroska, though, the SPS lives only in the decoder configuration, so the same rule would make TraceSps return nothing.

For the ordinary containers I want to generalise MakeAvi instead of writing one builder per format. The muxer becomes a parameter (ffmpeg's -f name), and so does the audio codec, with an empty string meaning no audio. I also add a free-form string of muxer options, for example "-movflags +faststart". MakeAvi then becomes a thin wrapper: "avi" as the muxer, and pcm_s16le or nothing. Its header comment still promises interleaved PCM chunks and 00dc/01dc numbering, and those stay true because the recipe is the same. There is one catch. AC-3 only takes 32, 44.1 and 48 kHz, so the 8 kHz sine can't be used everywhere. PCM keeps 8000 so files stay small, and every other codec gets 48000. The muxer options go in before "-f", and with defaults that leaves only extra spaces on the command line, which the shell ignores.

Transport streams need things the generic builder would only reach through an awkward options string. These are per-program grouping with -program title=…:st=…, M2TS mode, and AC-3 audio. I give them a separate MakeTransportStream driven by a small TsSpec with three booleans. It repeats the input/map/encoder loop, which is slight duplication, but it keeps the program-building logic readable. When programPerStream is set, each video gets its own program. The audio stream's index equals videos.size(), and it joins the first program through an extra st= entry. M2TS adds "-mpegts_m2ts_mode 1". The header comment says PIDs run 0x100, 0x101, … in stream order. I should confirm that ffmpeg's default start PID really produces that, because tests will probably depend on it.

For aspect ratios, ProbedVideo gets darWidth/darHeight, and the ffprobe call also requests display_aspect_ratio, parsed with the existing ParseRatio. I need to check that ParseRatio leaves 0:1 for "N/A" or a missing value, as the comment for the new fields claims. The UI now has a "Container DAR" column, and for AVI it shows 15:11, matching the SPS. These probe values are what tests will compare that column against.

TraceSps gets a withExtradata flag that defaults to false, so current callers keep today's behaviour. When the flag is set, a unit named exactly "Extradata" also switches inPackets on, so the global header's SPS is counted. Callers should pass it only for MP4/MOV/Matroska. For AVI or TS it would double-count, since those formats also carry the parameter sets in-band.

Tests should pin down several things. Each muxer produces a file ffprobe accepts with the expected stream count. AAC and AC-3 audio fixtures build at 48 kHz. TS fixtures with programPerStream expose one program per video, and M2TS output is in 192-byte packets. ProbeVideo reports a DAR consistent with SAR and resolution. TraceSps with withExtradata on an MP4 returns exactly one SPS per stream, while without the flag it returns none.